The fuzz harness hard-codes the pack format's numbers: five compression types and the offset codings 1, 2, 4, 5, 6, 7. Other tools and tests repeat the same lists. If a type or coding is added or dropped, the fuzzer quietly stops covering it or picks invalid models. The fuzzer should follow the one shared description of the format.

The fuzzer's entry point builds a stream_job from the leading bytes. It sets model.type to 1 + data[1] % 5. It also keeps a local static array {1, 2, 4, 5, 6, 7} and indexes it with data[2] % 6 to get model.coding. Both numbers repeat what the format says elsewhere, and the model_from helper in another harness carries the same copy. The shared format table already holds these facts. It has compression_type_count, plus offset_codings with offset_coding_count rows, each row carrying its coding number. So I include format_table.h, drop the local array, and read the type count and the coding from the table.

I don't keep a local list that is merely checked against the table, because that still needs hand edits. The rows are probably in increasing coding order, so the byte-to-model mapping, and any saved fuzz corpus, most likely stays the same. That is worth a quick look. The offset widths still come from pick_width and are unchanged. A fuzz test can't pin much down. A unit check that every offset_codings entry is accepted by find_coding would guard the mapping.